The letter entry box is modal inside the game: the game calls into the view to run it and waits for the answer. That ties the game to one kind of front end. The front end should own the box and hand back what was typed, or nothing if the box was cancelled. The test fixture must keep driving entries the same way as before.

Right now the test fixture's Enter queues a scripted answer in the recording window's entryAnswers and then calls CGame::ChooseLetters. ChooseLetters clears the rows and calls m_view.RunLetterEntry, and the fake window snapshots rowText while the box is "open". The game is turning into two steps: BeginLetterEntry, which clears the rows, and then ApplyLetterEntry, which takes the optional text. The view no longer runs the box, so the fake loses entryAnswers, rowTextDuringEntry and RunLetterEntry.

Enter should therefore do what a front end does. It calls BeginLetterEntry, takes the snapshot of window.rowText itself at the point where the box would be open, and then passes the text to ApplyLetterEntry, or nullopt when ok is false. The snapshot member moves into LoadedGame and is sized by kRowCount rather than 3, which means including <array>. Tests that read window.rowTextDuringEntry now need to read the fixture's field. They should still show that the rows are empty while the box is open, and that a cancelled box keeps the current letters.